The window's report of a counted release reaches listeners only after the whole release handler has finished, including its sound. Anything timing the release therefore sees it late. It should arrive as soon as the board shows the result, before the sound, and race tests should be able to check that order.

Today RaceWindow::raceButtonUp runs main_.launched() and emits released only after it returns. By then the board has been repainted and playReleaseSound has run, so listeners get the outcome after the sound. Returning the outcome from the handler cannot fix this. The point in time I want lies inside Main, between the repaint and the sound. So Main needs a hook that it calls at exactly that point. It takes an optional watcher, none by default. The window implements the watcher and emits released there, using the moment it stored before running the handler.

The tests have to pin that ordering. RaceTest already merges repaints and sounds into one events list. So here I add a recording watcher that appends "judged" plus the player's time into the same list, with events left null-safe like the other recorders. RaceTest then wires it through setReleaseWatch. A test can then assert that the judged entry comes after the board's repaint and before the release sound. Releases that are not counted probably should not produce an entry, and that is worth checking too.